When a frame document reports a slot's type and state while a frame link's exchange is in progress, the bus translator hears about the slot at once, in the middle of the reply. Its response can send commands, which would start a new exchange inside the current one. The translator should learn of the slots only after the exchange ends, together with the rest of the chunk's deferred work.

A chunk applied under a frame link's exchange, which holds the thread's events, already waits before notifying observers and updating tally pins. The translator notice for a slot (SetSlotCardType with slot, type and state) probably still goes out during the apply. That is a problem because the translator's own handling may send commands, and a command sent then would open an exchange inside the reply. I want the translator notice to join the same deferred queue as the other work. A special guard inside the translator would be the wrong fix, because the hold on the thread's events is already the mechanism that says "not now".

The new test applies a CmdType 4 document with Slot 5 in SlotState 2 inside a FrameEventHold. It should show that neither the service log nor the observer gets anything until the hold ends. After the hold, the log should read SetSlotCardType 5 with the module type from GetSlotModuleType and state 2, then UpdateAllTallyPins 0, in that order. The observer should receive exactly one SLOT_STATUS_AND_TYPE report, "5 2 type". Ordering matters because the translator needs the type before the tally update.